The test that checks which arguments reach the user's browser is flaky on a busy or slow machine. It can read the fake browser's argument list while that list is only partly written, or give up before the browser has run at all. The test should pass reliably on loaded machines and not depend on luck in timing.

Today the fixture writes a shell script named "my browser". The script prints each argument on its own line, redirecting straight into args.txt beside it. argumentsReceived polls with QTest::qWaitFor until args.txt has a size above zero, with a 5000 ms limit. It then sleeps a fixed 50 ms and reads the file. That check passes as soon as the shell has flushed any bytes, so the reader can see only the first arguments. The 50 ms pause only hides this on a quiet machine. The 5000 ms wait can also run out when process start-up is slow under load.

I will have the script write its list to args.part in the same directory and then mv it to args.txt. A rename within one directory makes the whole file appear at once, so a non-empty args.txt is always complete and the sleep can go. I am raising the wait limit to 30000 ms. A passing run does not pay for that, because qWaitFor returns as soon as the file appears. The script computes its directory once, so the path with a space still has to stay quoted everywhere. The tests should still pin the exact argument list, including arguments with spaces.